Every rewritten comments or threaded-comments part is read back before it is saved, and today that read-back always goes through expat, which is slow on large parts. The read-back should be faster wherever it can be. It must still give exactly the same comments, texts, mentions and well-formedness verdict, with the same problem wording, so the check loses nothing.

Today readBack drives expat through the onStart and onEnd callbacks. onStart finds attributes in expat's atts array with a small attribute helper. onEnd calls onItem and stops the parser with XML_StopParser when the callback returns false. For a faster path I want pugixml to read a part when loadVouched vouches for it, since that is a real parse and several times quicker. Expat stays the reader for everything else, so it keeps giving the verdict and its "line N, column M" words. I don't want two copies of the role and text logic that could drift apart. So I'm pulling the steps out into start, end and text. start takes an attribute lookup as a callable, and end returns false instead of stopping the parser, so either parser can feed them. The lookup must give the decoded value of the first attribute with that local name, whichever parser supplies it.

Callers also need a way to tell which reader ran, so ReadBackResult gains a quick flag. I'm keeping the expat reader reachable on its own as readBackWithExpat so the two can be compared. Nothing less than a differential fuzz check will catch subtle disagreement. It should read the rewritten part both ways, notes and threads alike, and fault if the items ("ref|text") differ or one reader finds a problem the other does not.